The unit edit-with-button control has no way to give its embedded button a picture. A form that uses it can set a caption on the button, but it cannot set a glyph or say how many pictures the glyph strip holds. The glyph and glyph count should be settable on the edit control itself and should reach the speed button that actually draws them. The button should then paint the right picture, with the transparent colour honoured, the same as a standalone speed button.

Today the edit control's button wrapper forwards only a few properties: flat, the caption and its colours. Glyph and NumGlyphs stay reachable only on the inner TExSpeedButton, so code that configures the edit as a whole cannot set them. The smallest fix is more forwarding of the same kind as ButtonCaption. The wrapper passes Glyph, SetGlyph, NumGlyphs and SetNumGlyphs through to the speed button, and the edit passes them through to the wrapper. No copy is stored at either level, so there is one source of truth and no chance of the edit's value and the button's drawn value drifting apart. Exposing the inner button and letting callers reach through it would also work, but it leaks structure that the caption accessors deliberately hide.

A test should do more than read the getters back. It should check that the speed button itself reports two glyphs and an 8-pixel-wide bitmap. It should also render the button and sample the centre pixel. I build an 8×4 bitmap: the left half is red in BGR (0x0000FF), the right half is blue, and the bottom-left pixel is white so it acts as the transparent colour.

With NumGlyphs set to 2, the button should slice the strip and centre the 4×4 "up" picture on its face. The centre pixel should then be 0x0000FF. That proves the count, and not just the bitmap, reached the drawing code. The form has to be shown first so the render reflects the real button size. I also add a small helper that converts the sampled QColor back to a TColor for the comparison.